Saving a text file does not give back the bytes that were read in two cases. First, a file whose last line has no line break gets one added on save, so an unchanged file still differs after saving. Second, a Ctrl-Z (SUB) is taken as a line end: inside text it splits a line, and after the last CR LF of an old DOS file it is silently dropped. Reading and writing should be lossless for every byte. A SUB should stay a character of its line, and a last line without a break should be saved without one.

Today the writer only knows one yes/no: FZWriteText takes ownBreak, which is false for a line cut at the limit that goes on in the next. The save path forces the last written line to get its break. So a missing final break is invented on save. On the reading side, readLine treats byte 26 as its own End::Sub line end. For ANSI it also peeks one extra byte after a CR LF and swallows a lone trailing Ctrl-Z. Neither a SUB inside a line nor a trailing one ever makes it back to the writer.

A second bool is not enough, because the two no-break cases need different trimming. A cut line's trailing blanks lie inside the file's line and must never be trimmed. A final line without a break is a real line end and trims like any other. So I am replacing the bool with a three-way FZLineEnd: Break, GoesOn, Last. FZReadLineEnd reports how the last line read ended, so a copy or round trip can pass it straight through. The reader gets an unbroken flag, reset next to continues on each new line and in readAgainAsAnsi. FZCopyLines should use the same end. SavePaneText picks Last only for the last written row, and only when the pane's file had no final break.

For SUB, I am dropping End::Sub entirely, including the limit peek. SUB becomes an ordinary control character, and the ANSI CR handling goes back to wanting 2 * ub. Tests should pin down several things. "d\x1a" "e" reads as one line. A trailing "\x1a" after CR LF reads as its own line. UTF-16 keeps SUB too. The all-bytes ANSI case now includes 26. Round trips stay byte-exact for a final line with no break, including a long cut line before it and a UTF-16 BOM file ending in blanks.